Folder::open lets a path reach a known folder through a link that sits below another known folder, for example a link in the temp folder that points into the data folder or above it. Such a path should be refused and the error should name that link. Only links on the known folders' own paths should pass.

Folder::open walks a path from the deepest known folder on it. It compares folders with identity(), which follows links. So a link under tmp that leads into real/data, or up to real, looks like the known folder itself, and the link check is skipped. The roaming folder is itself named through a link, root_/config. A second link to real/config must not pass just because it reaches the same folder. To tell these apart, the walk needs to ask, without following anything, whether the last component is a link, and what that link's own identity is. I'll add link_at for that, declared in the shared header with a LinkAt result.

On Windows I open the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES. I read the attributes with GetFileInformationByHandle and reuse is_link, so junctions and other name-surrogate reparse points also count as links. The identity comes from identity_of on that same handle. If the path can't be opened or examined, it counts as no link. On POSIX the same check uses lstat with S_ISLNK. The walk in Folder::open then needs to refuse a link below a known folder, unless that exact link lies on a known folder's own path; that part still needs writing.

The tests should cover:
- a link that leads into another known folder;
- paths that pass through such a link, where the error must name the link rather than the full path;
- a link that leads above a known folder;
- a second link to the roaming folder.

The known folders opened by their own paths must still open.